In the Hair view, a press on the canvas draws a stroke that vanishes at the next paint. It also marks the document as modified, and the user is never told why nothing stayed. The Hair view shows the hair picture that the wear picture makes, so drawing there cannot work. A press in the Hair view should draw nothing and start no stroke. It should say plainly that the user needs to draw in the Wear view, and it should leave the document unmodified. The keys, the mouse wheel and the file commands must keep working in that view as before.

The tool guards in CanvasTools::PassesGuards turn a press away when no item is chosen, but nothing stops a press in the Hair view. A stroke starts there, gets drawn into a picture that is rebuilt from the wear picture at every paint and save, and is lost. The press still sets the modified flag. I plan to add one more guard next to the "choose an item" check. When the panel's viewMode is Hair, it shows a message saying the hair picture comes from the wear picture's head and the user should draw in the Wear view, then returns false. Putting it in the guard means every tool is refused the same way, and no stroke or flag change ever begins. Trying to undo or skip each tool's work one at a time would leave gaps.

This breaks the parameterised RestingPointer tests, which ran across Wear, Dp and Hair. KeysTheWheelAndTheFileCommandsWork starts with ClickCanvas(10, 10) to put a dot down and make the document dirty. In Hair, that press now opens a message box, so the test has to queue an Ok answer and then check that the answer was used up. The rest of the test, especially the file commands, expects unsaved work. So after the refused press I set the modified flag directly, standing in for work done in the Wear view. I also use a right button press there, as the test already does for off-canvas clicks elsewhere. Which button the guard is reached by probably needs a check, but the message is expected either way. The step-back and step-forward checks already skipped Hair. I keep that skip, reading it from a local bool so the condition is written once.

InTheMiddleOfAStrokeTheyWaitForTheRelease cannot run in Hair at all now, because no stroke can begin there. Guarding its body with a mode check would leave a test that asserts InStroke and then fails. So I move it to a subclass, StrokeOnCanvas. That subclass is instantiated only with Wear and Dp, with a comment saying why. This also lets the "stroke went on to its end" pixel check become unconditional. Both instantiations need the same naming function, so I pull the lambda out into a named ViewName function.

The Window tests should also pin down the new behaviour directly. After switching to the Hair view, a click on the canvas should show exactly the new message text. The document should stay unmodified and no stroke should be in progress. That is the real contract. The RestingPointer changes only keep the broader keyboard, wheel and file-command coverage in place for the Hair view.

Edge cases: the guard sits after the chosen-item check, so with no item chosen the user still gets that message first. A right-button press in Hair must not reach the colour-pick or secondary-colour path either, which the answers.Pending() assertion helps catch. Double-clicks on the colour wells are outside the canvas and are handled elsewhere, so they should be unaffected.